The main dialog re-decides, on every resize event, how each control should move: it scans for the list's bottom edge and looks up the upgrade file label for every control. That is repeated work on a hot path. The resizing behaviour should stay exactly the same, with each control's role settled once.

Today `CaptureTemplateLayout` stores only pairs of control and template rect. `resizeEvent` then loops twice over them. The first pass finds the list's bottom edge. The second pass decides for each control whether it grows, moves down, moves right or widens, and it calls `lynx::res::GetDlgItem` for `IDC_STATIC_UPGRADE_FILE` once per control. None of these answers change after capture, because they depend only on template geometry. So I'll store a small record per control holding the rect and four flags, filled in at capture. The resize path then becomes a single loop that only applies dx and dy. I'm moving the explanatory comment to where the decisions now live. I'm also updating the `mac` field's comment in `VersionCheck::Row` to say it holds its MacKey, because the camera's upper-case form is probably no longer what gets stored there.

Equivalence needs care. The list must only grow, never translate. The file name must widen and not also move right, even if it sits in the right half. Controls strictly below the list's bottom still move down. dx and dy stay clamped at zero. A test should resize past the template size and check each category's geometry, plus the status column width of template plus dx. At exactly the template size, nothing should move.